Several test files each carry their own copy of the code that runs one of the command-line tools in a folder and captures its exit status, standard output and standard error. The copies are nearly identical but have already started to differ: some send standard input from /dev/null, one merges the two streams, one adds an address limit and a timeout. I want the design and optimize tests to use the one shared way of running a tool that the other tests are moving to, with no local copy left, and every existing check still passing.

Today this test file defines its own `ToolRun` struct with `status`, `out` and `err`. It also has a `shellQuoted` helper that wraps text in single quotes and escapes embedded quotes, and a `runTool` function. `runTool` builds a shell command that changes into the folder and runs the binary from `HDFE_BINARY_DIR` with each argument quoted. It sends stdout and stderr into `.tool_out` and `.tool_err` inside that folder and calls `std::system`. It turns the result into an exit code, or -1 when the tool did not exit normally, then reads the two files and deletes them. The optimize tests are the only callers here. They use it to run `hdfe-optimize` against a scratch copy of the t5 example.

The same three pieces appear, almost character for character, in the study tests, the control-byte tests and the bounded-input tests. The copies have drifted. The control-byte copy redirects stdin from /dev/null and merges stderr into stdout. The bounded-input copy wraps everything in `bash -c` so it can apply `ulimit -v` and `timeout 60`. This file's copy does neither. Fixing quoting or cleanup in one place leaves the others behind, so the helpers belong in the shared testing support next to `readFile`, `writeFile` and `ScratchDir`.

In this file I replace the local definitions with `using ToolRun = hdfe::testing::RunOutput;` and `using hdfe::testing::runToolIn;`. Keeping `ToolRun` as an alias means the declarations at each call site and the `run.status` and `run.err` checks need no edits. That only holds if `RunOutput` keeps the `status`, `out` and `err` fields under those names, and the study and bounded-input tests read the same fields. I also considered leaving the copies alone and only renaming them. That keeps the drift, so I rule it out. I rename the calls to `runToolIn` instead of keeping a local `runTool` wrapper, since such a one-line forwarder would add nothing. The longer name pushes some calls past the line width, so those calls get re-wrapped, which changes their layout but not their arguments.

Two details need checking against the shared `runToolIn`. First, whether it gives stdin /dev/null. The old local version here did not, so a tool that tried to read stdin would have read whatever the test runner's stdin was. Second, where it puts its temporary capture files. The optimize test that refuses bad inputs checks that no `best` folder appears in the scratch directory. A capture file left in the folder would not break that check, but it would be untidy. The -1 status for a tool that was killed should carry over, because `EXPECT_EQ(run.status, 1)` has to fail loudly in that case.

Once `std::system` and the wait-status macros leave this file, its includes of `<cstdlib>` and `<sys/wait.h>` are probably unused and could go. The shared header must be included. Its copy of `shellQuoted` must keep the exact single-quote escaping, because the optimize tests pass arguments such as `kHighwayHeld` that must reach the tool unchanged.

The existing tests already pin the behaviour that matters. The optimize run must exit 0 and write a `best` folder that hdfe evaluates to the same results. Each bad input must exit 1, print its specific message on stderr and create no `best`. Asking to write over `t5` must be refused with "it is the specification file". If all of these pass through the shared helper, standard error is still captured apart from the exit status and the exit status comes through correctly.